The mail layer raises its own exception type, mail::MailError. The rest of the project reports failures through orvx::Error, so callers of the POP3, SMTP, message and trace code need a separate catch clause just for mail. Mail failures should arrive as orvx::Error, keeping their numbers and descriptions, and the tests and comments should say so.

The mail code throws mail::MailError with a number such as kErrLocalFile, kErrProtocol or kErrLoginRefused and a description, for example the server's "-ERR" line or a path followed by strerror text. Anyone who already catches orvx::Error probably has to catch the mail type separately. I will have the throw sites construct orvx::Error directly, with unqualified Error inside the mail namespace, and leave the kErr* constants in mail. A thin subclass or alias would also work, but it would keep a second name in circulation, and the tests would keep catching it.

In this POP3 test file, every catch of mail::MailError becomes orvx::Error. The Case struct in ErrorNumberMapping now holds an orvx::Error, which means mail::socketError has to return, or at least convert to, that type. I still need to check that. The include of error_of.h gets its support/ prefix, matching the other test helpers. The tests should confirm that number() and description() still carry the same values, for example kErrLoginRefused with "-ERR [AUTH] Authentication failed.", so the change of type keeps the reported content.